Companion test runs can pick up module data left behind by an earlier run, so tests are not isolated and can pass or fail depending on what ran before them. By default, each run should read the module fresh. A test should still be able to opt into sharing on purpose.

Right now run_companion puts the subcommand, "-l" with the lock path in the temp dir, and "-b" with WEX_PROGRAM in front of the caller's args, then calls run_program. Because the caller's args come after these defaults, a "-b" passed by a test overrides the default. Nothing sets a maximum age, though, so the companion probably keeps using whatever it already holds from an earlier invocation. That is a hidden dependency between tests.

I'll add "--max-age" "0" to the same list of default arguments, so every run re-reads the module unless told otherwise. Since it sits before the caller's args, a test that wants to share can pass its own --max-age, and it wins the same way -b already does. This assumes the companion takes the last value of a repeated option; I still need to check that. I'll update the comment to mention the new default. Tests that depend on sharing need a look to make sure they pass --max-age explicitly.